Names signed in Western order, a Wade-Giles given name followed by a surname in a Hong Kong or overseas romanization, get converted to Pinyin as if they were Wade-Giles. Examples are "Yü-lan Fung" and "Tse-tsung Chow", also after English words such as "By". These should stay as their bearers write them. "Ping-ti Ho" and place-plus-noun phrases like "Ta-lien Bay" and "T'ai-ho Hall" should still convert.

Today FormGroups marks a group as another romanization in a few cases: a capital after the hyphen, a trailing multi-syllable surname that OtherSurname accepts, or an e-mail address following the name. A two-syllable Wade-Giles given name followed by a one-syllable surname such as "Fung" or "Chow" matches none of these, so half of it gets rewritten. I plan to test the surname's spelling against the shape of Cantonese-style syllables. That shape is an initial, a vowel cluster, and an optional n, ng, m, k or p. Spellings like "fung", "chow" and "lee" pass. English words like "hall" and "bay" fail, and I reject "oo" before k, p or m so that "book" and "loop" fail too. "Ho" is also a valid Wade-Giles syllable, which is probably why the surname must be non-candidate, shaped, not pinyinOnly and at most one syllable. The run must also not be one of the commonest English words, and must be at most 6 long.

The given name must be capitalized and have exactly two syllables. It must also be a candidate that is neither solid nor a title. It cannot carry a word-table value that starts with a capital, because that is how "Ta-lien" is recognized as a place. The pair needs the same line and a single-space gap. English words before the name, as in "By", must not block the rule, so I only require that no earlier run in the group is a candidate. The test mixes all of these cases in one phrase.